The two further-gauge bases, the passive analog display and the operable analog control, each carry their own copy of the same code. That covers the outer bevel and scale defaults, hooking their change notifications, the frame-then-face paint with its layout cache, the size hints, and the tracking that decides when `rangeChanged`, `captionsChanged` and `valueChanged` fire. The gauges built on them also repeat the limit-mark and caption/value placement logic. The copies have already drifted apart. I want one shared implementation, so that both controls and every gauge behave the same way and a fix lands in one place.

Today `TOvAnalogDisplay` and `TOvAnalogOperable` both do the same setup in their constructors: bevel spacing 3, width 2, `blOuter`, and a 7-point Arial scale font. Both wire the bevel and scale `SetOnChange` in `Loaded`. Each defines `PaintFrame`, `sizeHint` and `minimumSizeHint`. Each compares ValueFrom/ValueTo and a joined caption string against stored copies before emitting `rangeChanged` or `captionsChanged`. The display's `Paint` continues past the frame the same way as the operable's, which draws the frame, stores `FFaceRect`, bails out when the rectangle is 2 pixels or less, runs `LayoutFace` when `FLayoutValid` is false, and clips for `PaintFace`. The copies already differ. The display seeds `FEmittedValue` from `Value()` in its constructor, but the operable does not. So the operable's first `valueChanged` depends on whatever that field starts at, rather than on the value the control was built with.

The two classes derive from different control bases, `TOvAnalogGControl` and `TOvAnalogCControl`. A common widget base would mean reshuffling that hierarchy. I'd rather pull the shared state into a non-QObject mixin, `TOvGaugeFace`, that both inherit next to their control base. It owns the bevel, scale settings, layout flag, face rect and the emitted-state bookkeeping. It exposes `PaintGauge`, `InvalidateLayout`, `HookFace` and two "take" functions, `TakeFaceChanges` and `TakeValueChange`. These report what changed and record it, but leave the emitting to the QObject subclasses, because the mixin cannot emit. `PaintFace`, `DefaultSize` and `SmallestSize` become pure virtuals there, and `LayoutFace` gets an empty default.

Construction order matters. The mixin's constructor reads `SignalSettings()` and `Value()`, so the control base has to be listed before the mixin in each class's base list. That way it is fully built when the mixin is initialised. Initializer order alone does not decide this; declaration order does. The mixin is non-copyable and has a virtual destructor.

Several other things have to move with it. `sizeHint` and `minimumSizeHint` are QWidget overrides, so they cannot live in the mixin. They probably go inline in the class declarations, forwarding to `DefaultSize` and `SmallestSize`, and that still needs a look. The operable's `Paint` override goes away in favour of `PaintGauge`. Its value box should build its text through a shared "with unit" helper instead of assembling the unit suffix by hand.

On the gauge side, the bar, linear meter and segment bar each rebuild the same two-element limit array, check `ShowLimits`, and skip marks outside 0..1000. I'll give the display a `LimitMarks()` that returns the visible marks, keeping both bounds inclusive as they are now. I'll also add a `TTextSpot` so caption and value placement is one assignment instead of separate point and align fields. The old "hidden" sentinel was a point at -1000,-1000. The default spot has to stand for "not shown", and `PaintCaptionAndValue` must check `Shown()` before drawing. A `DrawMark` triangle helper goes into `TOvGaugePaint`. Its base runs horizontally when tip and back share an x, and vertically otherwise, 3 pixels either side of `back`. The file-local `ValueWithUnit` in the gauges file then goes away.

Tests should pin down the signal contract. Constructing either control emits nothing. Changing only the range emits `rangeChanged` once and not `captionsChanged`, and the reverse holds for name, unit or format changes. Repeating an identical setting emits nothing. The operable's first real value change emits `valueChanged` exactly once, and setting the value it already has emits nothing. For limits, `LimitMarks` should be empty when `ShowLimits` is off, and it should include marks at exactly 0 and 1000 but drop anything outside. A layout test should check that a bevel or scale change marks the layout invalid on both controls.